The shared-files test no longer compiles against the platform layer. Creating a file or a folder now reports an error object rather than a bare integer, so the test's comparisons against 0 are invalid. The test should go on checking that a group-shared install creates the log file and the BACKUP folder successfully, with group-writable permissions.

The test sets a hive key and expects hive.reg at 0664. It then creates serwis.log and the BACKUP folder, asserts that each call returned 0, and checks the permissions: 0664 for the log and 0775 for the folder. Elsewhere, createFolders, createEmptyFile and renameFile now return an error value that callers test with failed() and hand on as a whole. The transmission-file code already works this way, and the file-copy code tests failed() too but throws its own error instead of handing the value on. An integer comparison against 0 therefore no longer fits. So in this test I assert that failed() is false for each call. I leave the permission expectations as they are, because they are the point of the test.

The other thing to settle is naming. The main program now qualifies platform calls as ronvalo::platform, which suggests the bare platform name may no longer resolve from outside the ronvalo namespace. The test has only ronvalo::test in scope, so I also bring ronvalo into scope, and then the existing platform:: references keep working without spelling out each one.